Several source files do not follow the project's agreed formatting. Some lines run far past the usual line width, and case labels in switch statements sit flush with the switch instead of one level in, with body and label crammed onto one line. Every time someone runs the formatter on a touched file, these unrelated reflows leak into their change and make review noisy. I want this file, and the others like it, brought into line with the house style in one purely cosmetic pass, with no change in behaviour, so that later changes show only real edits.

The file holds a class that builds per-session bindings: a loop over `nodes_` that fills `s.shared` for constructors and functions that do not depend on the owner, and three switches, `readsSession`, `value` and `makeFunction`, that dispatch on `SlotKind` or `FunctionId`. The logic is fine. What is off is the layout. Case labels sit at the same indent as `switch`, most cases put their `return` on the label line, and a few statements, such as the `makeConstructor` calls and the `own` computation, run much wider than the rest of the code.

This is not local to one file. The same pattern shows up in the argument conversion switches, `convert` and `leftToKit`, in the event dispatcher tests, and in the Lua bridge's `indexFallback` and array entry lambdas. So the cause is that code was written before the formatting rules were settled, or without running the formatter, and now any touch to these files drags in unrelated whitespace churn. I want to fix it everywhere in one sweep rather than piecemeal.

For this file the right move is to apply exactly what the formatter produces and nothing more. That means indenting case labels one level inside each switch and putting every case body on its own line below its label. Stacked labels that fall through to a shared body, like `Constructor` and `Function` in `readsSession`, stay stacked. It means breaking the two long `rt::Dynamic(makeConstructor(...))` expressions after the opening parenthesis, and splitting the `own` initialiser after the `=`. The ternary that returns either a `LazyRecord` or `c.shared` breaks before the `:` so the two branches line up. I am tempted to tidy more while I am here, for instance collapsing the parallel `Constructor` and `Function` branches in `value` or renaming things. I will not, because mixing real edits into a formatting pass defeats the point of making the history easier to read.

The edge cases are about keeping meaning intact. The comment inside the `Child` case has to stay attached to the block it explains. The fall-through between stacked labels must not gain or lose a `return`. The trailing `return rt::Dynamic();`, `return true;` and `return nullptr;` after each switch stay where they are. Those fallbacks stay in place for any enum value the switch does not cover, so they must remain exactly as written. The braces around the `Child` case's block need the new indentation too, so the local `c` still scopes correctly.

Beyond this file, the other sources need the same treatment. That covers the converter switches, the test helpers whose lambdas get split across lines, and the Lua bridge conditions that are rewrapped at `&&`. The formatter's rules probably need a check as well, so that running it again is a no-op and nobody's editor fights the result. If there is a CI format check, it should pass on the whole tree afterwards.

There is no new behaviour to test. What matters is that the existing suite, including the event dispatcher tests whose bodies were reflowed, still builds and passes unchanged. A formatter dry run over the tree should report no differences, and that run is what pins this down.